The ERP test fixtures share one process-wide login state. Each test saves it, changes the user, rights, period and company filter, and copies it back when it ends. That is fragile: if a test forgets to restore, or fails before it does, the next tests run with another user's state. Each test should instead own an isolated login that the engine sees and that disappears when the test ends.

Today `TTesteErp::SetUp` copies `LoginState()` into `m_login`, writes ANA's values into the global state, and `TearDown` assigns the copy back. Tests in other files write straight to `LoginState()`. The demo-generator tests do the same save-and-restore by hand, with `antes` and `login = antes` at the end of each test, and a failing assertion can leave the restore line unreached. The project now offers a `TContextoLogin` that owns a state and has the engine's `LoginState()` resolve to it while the context is alive. So I hold the context in a `std::optional`, `emplace` it in `SetUp`, and `reset` it in `TearDown`. An optional rather than a plain member makes the lifetime match SetUp and TearDown and not the fixture's construction. It also means that when `SetUp` returns early on a fatal failure, no context exists.

I add a `login()` accessor so subclasses write the test's own state. The tests that assigned to `LoginState()` switch to `login()`. The demo tests construct a local `TContextoLogin` and drop their manual restore. The include path also moves from `app/data/login_state.h` to `data/login_state.h`, which every includer has to follow. A test should pin down that values set in one test never reach the next.